A game is saved after every input, and each save encodes the whole event log and send queue again from scratch. Long games therefore pay more for every save as the log grows, even though usually only a few events have been added since the last one. Saving should only pay for the events that are new. The written files must stay byte-for-byte the same as a full encoding, whatever happened to the lists in between.

Right now EncodeGameInto clears and rebuilds out.bytes[5] and out.bytes[6] on every call by running EncodeEvents over game.EventLog and game.SendQueue. That happens under the lock taken when the game is online. SaveGame already keeps GameFileBytes in a thread_local buffer to reuse pages, and GameSaveWriter keeps staging_. Both still re-encode every event each time. Most saves only add events at the end, so the earlier bytes could be kept.

Keeping the bytes is only correct if the entries already encoded have not changed. TEventList can change them through Replace, Remove, RemoveFirst, Clear, and also through the non-const Find, which hands out a mutable pointer. Comparing counts alone does not catch these: a remove followed by an add leaves the same count with different contents. So I will give the list a version that bumps on every operation except Add, drawn from a global atomic counter so no two lists ever share one. Because the counter is global, one kept encoding reused on another game's list starts over instead of matching by accident. Copying a list would duplicate its version, but copies are already wrong because the index points into the original, so I will delete copying. The kept state is a small encoder per list that holds the last version, the count and the bytes. It appends only the tail, and it re-encodes the whole list if the version differs or the list has shrunk. Callers that pass nothing still get the full encoding.

The test should put the lists through every kind of change: added events, Replace, mutation through Find, a remove plus an add, RemoveFirst, Clear followed by an add, and switching to another game and back. After each one it should compare the kept output with EncodeGame byte for byte.